When the booking table has inheritance children, and partitions count as children, the booking cursor delivers rows from several relations. A row in the parent and its copy in a child can sit at the same row address. Marking one delivered booking as transferred can then touch that row's twin in the other relation as well, or report the wrong number of changed rows. Each mark should change exactly the one row that was fetched, including when another relation holds a twin with the same key. After commit, every delivered row should carry the transferred mark exactly once.

The mark step, SQL_MarkTranfer, probably identifies the fetched row by its physical address (ctid) and runs an update through the parent table keldomar.zkr321bew. A ctid is only unique within one relation. An update through a parent also reaches its children, so a ctid-only match can hit every relation that happens to hold a row version at that address. With a parent row and a child copy of it, both sit at the first slot of their own heap, and one mark then changes two rows. sqlca.sqlerrd[2] would then report 2, and the next fetch would mark the twin again. A match on the business key bewidn would not help, since the twins share it. The address has to be qualified by the relation it belongs to, which means carrying tableoid along with ctid from the fetch and matching on both when marking. I still need to check whether the fetch query and BewRecord already carry anything like it, or whether both need a new field.

Edge cases: the ordinary single-table case must behave as before, with tableoid simply constant. Partitioned tables reach this same path, because their partitions are children too.

The test builds a child with INHERITS and copies the first booking into it as an exact twin, then adds a third booking. It first confirms the premise with the owner connection: the two twins share one distinct ctid across two distinct tableoids. It then fetches all rows, marks each one, and expects sqlerrd[2] to be 1 every time. It also checks that the owner session still sees three rows and that the delivered ids are 1001, 1001 and 1002. After close and commit, the test expects exactly three rows with bewukz 4, and it drops the child table at the end.